The CAD simulator that the exporters and their tests depend on is still included by a path into our own tree ("standin/cad.h"), and it lives in a namespace named `standin`. It is meant to be a library in its own right, installed and included as `<cadline/cad.h>` under the `cadline` namespace. Until every user moves over, the old header and namespace stay in use, and the simulator cannot stand alone. The export test helpers, the script and JSON writers, and the geometry tests should all use the library's own include and namespace. Behaviour must not change.

This test helper header drives the simulated CAD the way a user would. `replay_script` builds a Cad for a given Release, and its read callback answers only for "element.scr". The header also gives `near` for doubles and points, `near_angle` with a 360-degree wrap, `same_entity` and `describe` over each Entity::Kind, `expect_no_complaints` (which looks for the CP932 refusal strings in the history), `with_cad_layers`, and `expect_same_entities`. It reaches all of these through `standin::`, with the header included from a path in our own tree.

The simulator is now a library with its own include root and namespace, `<cadline/cad.h>` and `cadline`. Every reference here has to follow: Cad, Release, Point, Entity, Entity::Kind, and the free function `cp932_to_utf8`. Other files use the same names in the same way. The dialog tests call `live_98`, `placed`, and the replay over both releases. The JSON writer uses `layer_rgb` and `cp932_to_utf8`. The script writer uses Point and Entity. The geometry tests have a `using` declaration and a `base` constant. All of them need the same rename, or the build fails partway through.

I considered a shortcut that the code almost invites: keep `standin` as an alias for `cadline` (`namespace standin = cadline;`), or keep the old header as a forwarder. That would make the change smaller, but it keeps the old name alive and hides which files still depend on it. A complete rename is mechanical and can be checked by grep, and once no `standin` reference remains the old path can be deleted. I also switch from quotes to angle brackets, because the header now comes from an installed library and not from our source tree. The project's `export/layer_names.h` keeps quotes.

The edge cases are small but real. `using K = cadline::Entity::Kind` in `same_entity` and `describe` has to name the enum whose members the case labels use, or the switch won't compile. The `.read` designated initializer in `replay_script` takes a lambda returning `std::optional<std::string>`, so I assume the library keeps that callback shape and field name. The `cad_layer_name` call in `with_cad_layers` is ours, not the library's, and stays unqualified. The complaint strings are compared as raw bytes against `cad.history()`, so the history encoding the library produces has to match what this file's literals hold. That is worth a look if the library's build settings differ from ours.

Beyond this header, the build files probably need to link and put on the include path the cadline target in place of the in-tree sources. That still needs a look, as do any remaining `standin` includes in files I haven't opened. A project-wide search for `standin` should come back empty when I'm done.

No new test is needed, since behaviour should not change. The existing suite is the check: script replay in both LT98 and LT2000 must produce the same entities as the live flow, base-point and angle placement must still match, the ezdxf round-trip must still parse back to equal entities, and `expect_no_complaints` must still find no refusals. If all of these pass unchanged against the library, the move kept the behaviour.